Exported reports have no page furniture. Every page should carry a header and a footer, for example the project name, code, author and date, and page numbers in the form "page X of Y". The finished file should also carry its title and author as document properties. Long tables should repeat their heading row on each page, and paragraphs need tab stops and borders. Today the .docx automation server cannot do any of this, so scripts that build reports have no way to get a professional-looking result. Scripts should be able to reach Sections, Headers, Footers, Borders and BuiltInDocumentProperties through Item, in the usual Word style.

The server's objects each have a member table over the document model. The page setup object holds the document, and a paragraph format holds a closure that edits paragraphs. A row and a cell of a table share one class, TTablePartObject, which holds a Range variant and a closure for Shading. TPropertyObject sets one property, such as Borders.Enable or a shading colour. Nothing reaches a section, a header or footer story, a field, a tab stop or the document's properties. A row also cannot say whether it is a heading row, because all it knows is a prebuilt range and a shading callback.

For rows I want to split the shared class. A heading-row flag has to write into the table model, so a row must know its table and its index. I could hang a second closure beside the shading one in TTablePartObject, but cells would then carry two meaningless closures. Each new row property would also mean another callback. So the plan is a TRowObject that keeps the TTableContext and the row number and works out Range, Shading and the heading flag from them. TCellObject keeps only its range. The Rows collection and wherever cells are made probably need updating to build these two objects.

Sections, Headers, Footers, a paragraph's Borders and BuiltInDocumentProperties are all collections that scripts reach through Item with an index or a name. Writing one class for each would repeat the same dispatch five times. Instead I will add a TItemsObject that takes a closure from the sent index or name to the member it returns. The leaf setters, a border's LineStyle and a property's Value, fit TPropertyObject as it already is, so only its comment widens.

The document has one section, so TSectionObject holds the state and the document. It offers Headers and Footers, and each of them yields a THeaderFooterObject whose Range acts on that story. The header object keeps a TStory reference alongside a shared_ptr to the document. The reference stays valid only while the document owns the story, which still needs a check in the model. TFieldsObject takes the document and adds a page-number or page-count field at an insertion point. I still have to decide what happens when the range is not collapsed, or the field kind is unknown. Probably that should be an error that names the member rather than a silent guess. TTabStopsObject reuses the paragraph editor closure, the same way TParagraphFormatObject does, and sets a tab at a position in points. The Item closures must reject a section index other than 1 and names they do not know.

Beyond this header, each new object needs its Member in its own server_<object>.cpp. Range needs to expose Fields, the paragraph format TabStops and Borders, and the document Sections and properties. The exporter now takes a TPageFurniture with the values a report puts in its headers, footers and properties, and every call to ExportToDocxFile has to pass one. The package gains docProps/core.xml, word/header1.xml and word/footer1.xml, which probably need content-type entries and relationships as well.

The tests should pin the exact sorted list of package parts, now with core.xml, footer1.xml and header1.xml, and check that every XML part parses. They also need to cover the existing failure cases: an export that fails part way still leaves nothing in place of a good document. Further tests should check that the header and footer hold the furniture text and page fields, that a heading row is marked in the table XML, and that a tab stop and a paragraph border appear where they were set.